When a year is rolled over, the data file is copied as a backup, the operator is told "Backup Saved To Disk Location", and then the new year is written to the table inside a transaction. The copy may still be only in the system's cache when the table changes, so a power cut right after the commit could leave a rolled-over year with no backup on the disk. The backup copy must be on the disk before the transaction begins. If it cannot be written out, the copy must be removed, no transaction started, and the failure shown with the window kept open.

Today `Rollover::run` calls `backUp`. On an Access database that copies `state.DataPath` to a stamped file, and deletes the target if the copy throws. On a server it runs a backup statement on a second connection. Then `run` shows the saved message in the label and a message box, yields, and goes on to `newYear` and the begin/insert/update/commit sequence. Nothing makes sure the copied bytes have left the cache. "Saved To Disk" is only half true, and a crash after the commit can lose the backup of a year that has already changed.

The fix needs a file-system operation that writes a named file out to the disk. I can add it as `flushFile` on the `FileSystem` interface. `backUp` then returns the path of the copy it made, or an empty string for the server path. The server writes that backup itself, possibly on another machine where this process cannot see the file, so there is nothing local to flush. I could fold the flush into `copyFile` or do it straight after the copy. I'd rather place it after the message box and its yield, just before `newYear`. The disk has been writing since the copy began and keeps going while the operator reads the message, so the wait at the flush is mostly already spent. It still lands strictly before the table changes.

If the flush fails, I cannot know how much of the copy reached the disk. A backup that may or may not be whole is worse than none, so the copy is deleted and the original error rethrown. The copy-failure path already does this delete-and-ignore-errors dance. I'll pull it into a shared `discardBackup` used by both the copy failure and the new `keepBackup`. The error that is reported stays the copy's or the flush's own, not any error from the delete.

A flush failure is a new state: the "Backup Saved" message has already been shown, but no transaction has begun. The fault table has treated `backupReported` as if it meant "began", choosing between expecting a rollback and expecting no begin. That no longer holds, so `FaultCase` gets a separate `began` field. Copy, ServerBackup and SecondConnection are false/false. IdentityQuery, Insert and Update are true/true. The new CopyNotWrittenToDisk case, set up with `failFlush = 70`, is reported but not begun and has nothing written. Each fault case should also check that the backup file exists exactly when it has been flushed. That pins down that no unflushed copy is left behind.

The memory fake needs `flushFile` and a `failFlush` switch. It also needs an `onFlush` hook to look at the state at the moment of flushing, and `flushed(path)`, backed by an unflushed set. `copyFile` adds to that set, and `flushFile` and `deleteFile` clear it. The contract tests should require that flushing a missing file raises error 53, the same as the other operations, and that flushing a folder raises FileNotFound. A read-only file flushes without complaint. On Unix, a flush through a chain of links should reach the file the links name. The local implementation still needs a look on that point.

A new rollover test should use `onFlush` to check three things. The flushed path is the stamped backup. It was not yet flushed when the hook ran. At that moment the shown texts are just the saved message and no rollover calls have happened. Afterwards the backup must be flushed, hold the database content, and the last call must be commit.